The record-navigation helpers keep their own copies of generic logic. They have a hand-written value equality and a filter match that repeats what the xbase operators already do. They also hold a memo-flag lookup that callers redo themselves, and a work-area selector that belongs with the record module's shared utilities. These should be folded into the common places so that comparisons behave consistently and the header declares only what navigation itself owns.

Right now the navigation header declares select_kind_area, same_value and memo_flag. The navigation source defines them. same_value compares strings, numbers, dates and logicals type by type. in_filter repeats similar per-type checks, with rtrim on strings. SAL_EDIT uses same_value to stop at a new cycling key, and it works out the editable memo from memo_flag before passing it to X_READ. That logic is duplicated, and the xbase operators can already compare values. I am switching in_filter to xb::ops::compare with trailing blanks ignored, because the field is padded and the wanted value need not be. SAL_EDIT will use xb::ops::exact_equal.

The editable-memo fact moves onto RecWindow as memo_editable, and X_READ reads it from there, so memo_flag goes away. select_kind_area moves into the shared record header after last_row and last_col. A few things need a test. Filter matching should still ignore trailing blanks, and values of mismatched types should not match. A cycling key of NIL against NIL should still keep going, which probably depends on what exact_equal does with NIL and is worth checking.